The link-outage end-to-end test builds its own club folder. It has a private copy of the same settings, car names, speed multiplier and race format code that the lap-race end-to-end test also repeats, and it copies the installed sound folder in by hand. The two copies can drift apart. A change to how a test club is set up then has to be made in two places, and the cars each test races may stop matching the cars the folder names. The outage test should build its club folder the same way the other decoder tests do, for a race of its own lap count.

Right now this test has its own WriteClubFolder. It saves settings with minimum lap 1 s, no start delay, port 1 and the race beginning with lap 1. It names the first SimulatedCars cars "Racer N" and leaves the rest "Empty". It writes the first-run speed multiplier and sets a lap race of RaceLaps laps. Before calling it, the test copies KESTO_SOUND_FOLDER into LmSound itself. The lap-race test has almost the same function, differing only in the racer names and the lap count. The shared e2e support already declares WriteClubFolder(folder, laps), which writes the same settings, names the scripted racers and copies the sound folder. So I can delete this local function and call the shared one with RaceLaps.

The car count has to follow. SimulatedCars is a literal 4 here, while the shared helper names the scripted racers. I'll set SimulatedCars to ScriptedCars from scripted_race.h, so the number of cars the decoder simulates is the number of cars the folder names. The racer names change from "Racer N" to the scripted names. That should not matter unless something in this test compares names, and that is worth a quick check. The lap-race test gets the same treatment: it drops its own Racers array for ScriptedRacers.

One edge case is the sound folder. The test now no longer copies it itself, but other callers might create LmSound before calling the helper. A recursive fs::copy into an existing directory could then fail or throw on existing files. I'll make the helper copy the sound folder only when LmSound does not exist yet, and say so in its header comment. The helper also calls create_directories, which is harmless after the test's own call.

To test this, the outage test should still pass unchanged, with the program naming all ScriptedCars cars and racing RaceLaps (10) laps. The lap-race test should still read its finish lines with the scripted names. A helper call on a folder that already has LmSound should not fail.